Region (choropleth) layers on a map currently ignore DataLabel=. A user who names a label column sees no names or values written on the regions. The wanted behaviour is to draw one label per region, well inside the region as it is drawn, with a halo so it reads on dark and light fills. The labels should sit above every layer of the map. They should honour the label overlap setting: under HIDE, labels that don't fit or that collide are left out and counted; under MOVE, they go just outside their region with a leader line.

Today prepareRegions builds a RegionLayer that fills and outlines each region. It reads the response table only when there is a response, a color group, tips or a URL column, and a DataLabel role is never consulted. The drawing code already works out the visible rings of every region as drawn, clipped to the map. So labelling mostly means keeping those rings and placing text against them. Widening the condition that loads the response data to include Role::DataLabel comes first. The label column is looked up in the response table, using regionResp rows, and failing that in the map table, using regionRow, the first row of each region. If it is in neither, I warn and name the map table, and the response table too when it differs.

For where a label goes, the centroid is the obvious choice, but it falls outside concave or crescent regions. So I'll use the pole of inaccessibility of the region's largest ring, at a precision of 0.5. That means exposing ringArea and the signed distance, as distanceInside, from the polylabel code. A text block is wider than tall, and the plain pole often leaves it clipping the edges of wide regions. When the label's aspect ratio is above one and the box doesn't fit, I stretch the rings vertically by width over height, take the pole there, and map it back. I use that point only if the box then fits, else the plain pole. To test fit I sample four points along each edge of the label box, corners included, against the even-odd rings.

Labels must sit above every layer, so I keep the visible rings in labelRings during the normal draw. I draw them in drawAbove and clear them afterwards. Placement goes through dc.labels when there is one. Regions whose label fits are placed first at Center. Under MOVE I use a new takeOwn, which doesn't count a rejection, so the label can still be moved later. The labels that don't fit or that lost their own spot are collected and then passed to a new placeAround. Under MOVE it tries the eight positions nearest to the pole first, and otherwise counts the label as left out, which gives HIDE its behaviour. place's inner lambda becomes the member tryAt so that both paths share it. Under Show every label counts as fitting and is drawn at its pole.

For the moved positions, the label's centre goes just past where its row or column through the pole leaves the largest ring, plus a 3-pixel gap. reachInBand clips each edge to the band the label's height or width spans and records how far it reaches. It falls back to the pole's coordinate if no edge crosses. A leader line runs from the pole to the nearest point of the moved box, in the label colour at width 0.75.

Edge cases: regions with no visible rings, no row, a missing value, zero area or empty text are skipped. Off-map boxes are handled by tryAt's existing visibility rule. The label font comes from DataLabelAttrs with the layer's data transparency, no padding, and a halo opacity of 0.7.

Tests should pin down several things. A label in a concave region sits inside it. A wide label in a wide region uses the stretched pole. An oversized label is dropped and counted under HIDE, and moved with a leader under MOVE. The column falls back from the response data to the map data, with a warning when it is absent from both. Labels draw above later layers.